When the window's drawing area is smaller than the game's 612 × 460 picture, the picture is scaled down by a fraction. That makes it blurry and the pointer no longer lands on exact pixels. The game should never be drawn below one times. If it does not fit, show it at 1x, centred along any axis where it fits and starting from the top or left edge where it does not. Players also want to pick a fixed zoom or "fit". That choice has to stay within what the screen allows, and any bad stored value has to fall back to "fit".

Right now `PlaceSurface` takes the smaller of the two integer ratios between the drawable and the surface. When that ratio drops to zero, it switches to an aspect-preserving fractional shrink that fills one axis of the drawable. The existing test even checks for this: a 306 × 460 area gives a 306 × 230 picture. `ChooseWindowScale`, by contrast, already uses `std::max(1, …)` so it never goes below one. Window sizing and picture placement therefore follow different rules exactly when space runs short.

The fractional branch is the problem. A non-integer scale blurs the pixel art. It also breaks the exact pointer-to-pixel mapping that the `WindowToSurface` tests insist on. I am removing it. `PlaceSurface` will get its scale from `ChooseWindowScale`, so both functions share the same floor-at-one rule and there is only one place that decides the zoom. What remains is where the picture goes when it is larger than the drawable. Centring it would produce a negative offset and crop the top-left, where the picture starts. So each axis gets its own rule: centre when the picture fits along that axis, otherwise start at zero. A 800 × 300 area then gives a 1x picture at 94 across and 0 down. A 306 × 460 area gives 0,0 to 612,460. A drawable with zero or negative size still gives an empty rect.

The zoom choice gets two small helpers. One clamps a stored zoom to the valid range from 1 to the maximum, mapping anything else to the fit sentinel, because a settings value can be hostile or stale. The other turns a zoom into a window scale. "Fit" means whatever `ChooseWindowScale` allows. A fixed zoom is capped at that same value, so asking for 4x on a 1920 × 1040 screen gives 2x. 99 on a 3840 × 2100 screen counts as "fit" and yields 4. Whatever sizes the window will probably need to call this instead of `ChooseWindowScale` directly. I still need to check the backend and any menu or settings code that stores the zoom.

For the tests, I am renaming the placement test so it states the no-shrink rule, and replacing the shrink assertions with exact rects. The cases are: full HD letterboxed at 2x (348, 80, 1572, 1000), too small at 1x from the origin, too low but wide enough (centred across, flush at the top), and an empty drawable. A separate test covers zoom clamping and the zoom-to-scale mapping, including the capped and hostile cases.

Pointer mapping needs its edges pinned down too, because off-by-one errors hide there. At 3x I check the first and last pixel of the first and last 3 × 3 blocks, the far corner at 1835,1379 mapping to 611,459, and the first point past the picture mapping to 612,460 so that it stays outside. In the letterboxed full-screen case, the band just before 348,80 must map to −1, and the screen origin to −174,−40. The same layout on a high-density display (960 × 540 points over 1920 × 1080 pixels) must map 174,40 to 0,0 and 785,499 to 611,459. `WindowToSurface` probably relies on `PlaceSurface` for the offset, so these cases also check that the two agree.

Comparing whole `POINT`s with `EXPECT_EQ` needs an equality operator and gives unreadable failure output. I am adding small helpers that turn points and coordinate pairs into `std::pair<int, int>`, which gtest compares and prints cleanly. That requires including `<utility>`.